When picking a length in the balcony dialog, two points so far apart that their distance does not fit in a float still produce a length. The cast overflows and the field can get a garbage value. Such a pick should count as no pick, the same way other dialogs treat it.

Today CBalconyDlg::PickLength takes the distance between the two picked points and casts it straight to float. It then truncates that to an int and writes it into the field when it is positive. A distance beyond the float range makes that cast undefined, so whatever comes out can end up in the field. The dormer, roof and prismoid dialogs are getting the same treatment through StoredAs from CheckedNumbers.h. I use that helper here too instead of adding a hand-written range test, so every dialog draws the line in the same place.

I compute the optional float distance once. I go into the existing branch only when the pick succeeded and the distance converted, so an out-of-range distance falls through like a cancelled pick. TruncToInt still gets a float, so its own handling stays as it is. A test should pick points far enough apart to overflow a float and check that the field is unchanged. Ordinary picks should still set the truncated length.